The test suites name their fixtures and test cases in several styles. The island tests use snake_case ("island", "the_smallest_island_still_has_a_beach_to_start_on"). Other suites use all-lowercase run-together words or names ending in "test". This makes test output and filters inconsistent and harder to read. The wanted outcome is that the island fixture and its test names follow GoogleTest's usual PascalCase convention, the same as the other suites. Filters and reports should then read the same across the project, and test behaviour should not change.

The island fixture class is called island and derives from tworldtest. Its four TEST_F cases have long snake_case names. These cover the texture list size, neighbours and climbing, the beach on the smallest island, and rivers, boulders and the wreck. GoogleTest builds names like island.the_texture_list_holds_every_blend_and_fits_a_byte from these. Nothing about the logic needs fixing; the work is purely about naming. Sibling suites are being moved to PascalCase at the same time: Startup, HoverBox, Messages and MainApplet. So this file should match and become Island, with each case name converted word for word. Examples are TheTextureListHoldsEveryBlendAndFitsAByte and RiversReachTheSeaBouldersAreScatteredAndTheWreckLiesInTheShallows. I keep the wording the same rather than shortening it, so the intent each name describes survives the rename.

The class sits in an anonymous namespace and is only referenced by the TEST_F macros in this file, so renaming it touches nothing else here. Single-letter words like "a" become "A" within the name. GoogleTest discourages underscores in test names, and PascalCase avoids them. Test bodies, seeds, assertions and the SetUp logic all stay as they are. There is nothing new to test. The check is that the suite still builds and all four cases still pass under their new names. Any CI filter or script that matches the old "island.*" names probably needs a look, since those patterns would no longer match.